The data grid's column widths are poor. A column with a designed width narrower than its title cuts the title. A column without a width is sized only from its field's display width, so fetched values that are longer get clipped. The columns also stop short of the grid's right edge, leaving an empty strip that does not follow the window when it is resized. Each column should be at least as wide as its shown title. Columns without a width should fit their values. The last column should stretch to the edge, and a width the user sets should stick.

Today applyColumns makes one pass over the model's columns. It hides or shows each one and uses GridColumn::width when that is positive. Otherwise it estimates a width: the field's displayWidth times the average character width, or 64 when there is no field, raised to the title's advance, plus 8. A positive designed width is used as it is, even when it is narrower than the title. The title only counts for the estimate. The values actually fetched are never looked at. Nothing ties the total width to the viewport. The sectionResized handler writes the user's size back into the model column, unless m_applyingColumns is set.

My plan is to split the work into two steps. First, applyColumns works out a natural width for each column and keeps it in a list, m_naturalWidths. The natural width is the designed width raised to the header's title width. For columns with no width of their own, it is also raised to a content width. The content width is the larger of the field estimate and the widest display text in the first 100 rows, capped at 60 average characters so that one long text does not swallow the grid, plus a padding of 10 for margins and the grid line. Second, fillWidth applies those widths and widens the last visible column to whatever the viewport leaves over. It never goes below the natural width. I keep the natural widths apart from the applied widths on purpose. If I read columnWidth back, the widened last column would keep its stretched width after the window shrank. The stored list lets it shrink back.

"Last" has to mean last in visual order, because sections can be moved. So I walk the header's visual indices from the end and take the first logical column that is not hidden. If every column is hidden, the answer is -1 and no column matches it. The title only matters while the header is visible, so I install an event filter on the header and re-run applyColumns on ShowToParent and HideToParent. fillWidth must also run when the viewport changes size. updateGeometries already runs on those changes, so I call fillWidth from there.

Re-entrancy is the trap here. setColumnWidth emits sectionResized, and that signal must not be mistaken for a user resize. So fillWidth raises m_applyingColumns around its writes. updateGeometries skips fillWidth while the flag is up. The resize lambda hands off to a new columnResized only when the flag is down. columnResized checks the logical index against the model, stores the size both in the model column and in the natural widths, and then fills again. If the user narrows the last column, it is widened again to the edge, but the stored width becomes its new floor for when the window grows. I also move applySortIndicator, invalidateFooter and updateGeometries after fillWidth, so they see the final widths.

The header comment should describe the new width rules, and the header file needs the new declarations, the eventFilter override and the list member. m_header->titleWidth is assumed to give the width a title needs in the header's own font and layout. I still need to check what it measures, for example with bands. Measuring values only when the columns are applied means that later fetches do not resize columns. That is acceptable for now.

Existing tests that expect the exact designed widths will break. The property list test should instead check that each section is at least the larger of its designed width and its title's advance. Further tests should cover these points: the last visible column reaches the viewport's right edge and follows a resize; a user resize survives a re-apply; hiding the header drops the title floor.